Noting an access point is slow because every window is deflated as soon as the point is recorded, even when memory is plentiful. Windows should be stored uncompressed while the memory budget allows, and compressed only when it fills. The sparse packer must still handle either form.

Right now `record` deflates each window at `kPackLevel` the moment a point is noted, so an uncompressed copy never exists. The index is moving to keeping windows raw (`packed_size == window_size`, with a `raw` flag on `access_point`). They get packed only when the budget is exceeded, before `thin_out` drops any points. The sparse packer's `pack` always calls `inflate_reset` and `inflate_whole` on `p.packed`. Given a raw window, that would fail or return garbage. So when `p.raw` is set I copy `p.window_size` bytes straight into `window_` and skip inflation.

I keep the length check against `p.window_size` for both paths. For a raw point, `n` is simply set to `window_size`, so the check passes trivially. The rest of `pack` stays as it is. The header comment says only points this handle noted are raw. Points read back from a file come in packed and still inflate. The restart path that inflates windows probably needs the same raw branch, and I need to check it. Tests should pack a sparse index from raw points and from packed points. Both should produce identical output and CRC.